Sending a file is slower than it should be because reading the source and writing to the peer never overlap. For every Data record the sender reads one record's worth from the item's source, waits, writes it to the peer, waits, and only then asks for the next piece. Each read is also a separate hand-off between the file threads and the core thread. The sender should keep the source being read while earlier data is still being written, and use fewer, larger reads. Record sizes, progress reporting and source-changed detection must behave as they do today.

Today `pump` takes one buffer sized to `min(peerMaxRecord, MAX_DATA_RECORD)`. For each unfinished item it opens the stream at the held offset and then loops. It reads up to `left` bytes into that buffer, clamps the count to what it asked for, and returns `SourceChanged` on a negative or zero result. Otherwise it writes one Data record through `writeMoving` and updates `addBytesWritten`, `markProgress`, `sent` and the `Sending` state. Every step waits on the previous one, so the disk sits idle while the network write is pending, and the network sits idle while the next read runs. That strict alternation, plus one cross-thread hop per record, is the cost I want to remove.

I plan to hand reading to a small read-ahead object that owns the stream's reads for one item. It is built on the coroutine's executor with the item's remaining length and a read size of `recordSize * RECORDS_PER_READ`. It keeps a read in flight while the writer drains the block it already delivered. A separate `writeData` coroutine pulls blocks with `next()` and slices each block into records of at most `recordSize`. Each slice goes through `writeMoving`, and the per-record bookkeeping stays as it is now. The records on the wire are therefore no larger than they are today, and progress still moves per record rather than per block.

Making reads bigger without any overlap would cut the hand-offs but keep the stall. Running reads unbounded ahead would use a lot of memory. A single bounded read-ahead with four records per read gets both gains and keeps memory small. The awkward part is lifetime. The read-ahead may have a read outstanding against the stream when the writer fails or is cancelled. So I run the writer and `ahead.close()` together through `async::withCleanup`, which should make close always run and finish before the loop goes on to `stream->close()` and `stream.reset()`. `StreamCloser` still guards the stream itself.

Edge cases. An item with nothing left (`length` at or below zero) must not build a read-ahead at all. The final block of an item is usually shorter than a full read, and its last slice is shorter than a record. The `left` loop in `writeData` only counts bytes, so the read-ahead has to give at most `length` bytes in total. It also has to keep today's protections: clamp a source that returns more than it was asked for, and treat a negative or zero read as a changed source. Those checks move out of `pump`'s loop, so I need to check how a changed source now reaches `pump` and whether it still ends as `PumpResult::SourceChanged` rather than as a generic failure. `sent` is passed by reference so the count keeps growing across items, starting from `plan.heldBytes`.

Elsewhere, `RECORDS_PER_READ` goes next to `MAX_DATA_RECORD` with a comment on why it exists. The `ReadAhead` header needs including, and `writeData` needs declaring in `Conversation`. `executor` is captured once at the top of `pump`.

Tests should cover several things. No Data record may be larger than `min(peerMaxRecord, MAX_DATA_RECORD)`. The bytes on the wire must match the source exactly from the resume offset, including when the source returns short reads or more than was asked. A source that fails or returns zero mid-item must still give `SourceChanged`. Bytes-written and `Sending` progress must add up to the totals across several items. If the connection fails while a read is still in flight, the read-ahead must be closed before the stream is closed.